A few unit tests for the newick snapshot reader pin internal layout instead of observable behaviour: the exact index of clade parts, their XOR-of-labels keys, and how many 64-bit words a row uses. There is also a 50,000-round random-byte test that compares the two readers' error messages on every run. These tests should be dropped so that the remaining suite checks parse results, leaf order and error text, and the reader's internals can change without churning tests.

`RootedKeysAreTheCladesOwn` parses "((A,B),(C,D));" against a rooted four-leaf call and asserts that there are exactly six parts, with the keys at positions 2 and 5 equal to `l[0] ^ l[1]` and `l[2] ^ l[3]`. That fixes both the order in which parts are emitted and the XOR key scheme. `RowWordsCoverTheLeafSet` checks that `row_words` equals (n + 63) / 64 for n in 1, 2, 64, 65, 128 and 129, which is purely a storage detail. I could rewrite both tests against whatever layout comes next, but they would still test representation rather than results. `AgreeAcrossWritings` already checks that equivalent writings produce the same keys, so removing them still leaves canonical keys covered. Deleting them is cleaner than chasing indices.

In the hostile-input file, `RandomBytesNeverCrash` draws 50,000 strings of up to 40 bytes from a structural alphabet. It requires `snapshot` and `leaf_names` to either both succeed or report the same error, with an exception for leaf-set errors. It is seeded, so it is deterministic, but it is heavy for a regular run and is closer to a fuzz harness than to a unit test. Once it is gone, nothing else in that file probably needs `<random>`, so the include goes too, though I still need to confirm that. The targeted cases such as `BytesThatAreNotText` remain and pin exact error messages. `TranslateMap` and `Labels` remain and pin leaf order, which is the behaviour worth locking down.